Today the notification stream silently discards any frame that contains no JSON object: no log line, no count, nothing. When a publisher sends malformed or binary data, we cannot tell. Such drops should show up as a syslog warning that gives the frame's size and a readable preview of its start. The warning must not flood the log: at most one per second, with a count of the drops in between. Later valid frames must still reach observers.

Right now process_data receives each frame, copies it into a std::string and searches for '{'. If there is none it simply continues, so a bad frame leaves no trace. I want a warning at that spot, but a broken or hostile publisher can send frames in a tight loop, so one line per frame would swamp syslog. I'll rate-limit instead. I keep the time of the last report, measured on steady_clock so wall-clock jumps don't matter, plus a count of drops suppressed since then. A drop inside the one-second window only bumps the counter. The next drop after the window gets logged with "N more dropped since the last report" and resets the counter. This needs new state in the class, probably an optional time point and a counter in the header. The preview is cut to 32 characters, ends with "..." when the frame is longer, and replaces non-printable bytes with '.', so binary payloads and empty frames give a sane line. While I'm in this loop I also switch to a string_view over the frame so the text isn't copied twice.

The test should publish a mix of frames that get dropped: a bracketed array, a message whose second frame is empty, and one whose second frame is binary. A valid notification goes last. The first drop must be the only warning, with the exact byte count and preview, and the valid frame must still reach the observer. After sleeping a second, one more drop must log and carry the count of the four suppressed frames in between. The test may also need includes for the sleep.